The GOST R 34.10 benchmark compares our sign, verify and VKO with nettle's by timing each one in its own separate benchmark run. Runs that sit minutes apart see different clock frequency, heat and background load, so the ours-versus-nettle ratios in the summary drift from one run to the next and are hard to trust. Where nettle covers the same operation and curve (CryptoPro-A and 512-bit tc26-A), both should be measured in alternation under the same conditions. The summary should keep its existing row and column names.

Today every operation has its own function per library: BM_Ours_Sign256, BM_Ours_Verify256, BM_Ours_Sign512 and so on, and BM_Nettle_Sign, BM_Nettle_Verify, BM_Nettle_Vko. Each is registered on its own, and each goes through run(), which times a lambda over state.iterations() and stores a rate in g_rates.rate under a key such as "sign 256 CryptoPro-A/ours". Ours and nettle therefore run at different times, and anything that changes between those times goes straight into the ratio we report. The streebog benchmark is already moving to take_turns from take_turns.h, which alternates between implementations inside one benchmark and adds up each one's seconds separately. I want the same for the curve operations.

To use take_turns, each implementation has to look the same: something callable with no arguments that reports failure. I'm defining Op as std::function<bool()>. Our functions return 0 on success, so an Op compares the result to 0. gostdsa_verify returns nonzero on success, so its Op tests != 0. Nettle's sign and VKO have no failure result, so their Ops just return true. Building an Op means building the key state first, an Ours256, Ours512 or NettleKey, and capturing it. std::function needs a copyable callable, and NettleKey is probably not something I want copied, so I put the state in a shared_ptr and capture that. The VKO scratch buffers, ukm, point and out, move into the lambda body, so each call gets its own locals.

run_pair takes two Ops and calls take_turns with a count of 2 and a secs array. It gets back n, the number of rounds. The op/s counter becomes 2*n as a rate, since each round does both operations. Each implementation's own rate is n/secs[i], stored under op + "/ours" or op + "/nettle". Those keys have to match the old ones exactly, so the operation strings passed in ("sign 256 CryptoPro-A", "vko 512 tc26-A" and the rest) must equal the old keys minus the suffix. I need to check every one, or the summary gets new rows. If a side's secs is zero, I skip storing its rate, as run() already does.

The 256-bit tc26-A set has no nettle counterpart, so it can't be paired. Rather than keep two more BM_Ours_* functions alive, I make a single BM_Ours that takes an Op factory and runs it through the existing run(). A failed op calls SkipWithError("ours"). BM_Pair takes two factories as plain function pointers. The registrations pass captureless lambdas where an argument is needed, such as the curve, and these convert to Op(*)(). libgcrypt keeps its own solo benchmarks for now, so its numbers are still taken separately from the pair. The benchmark names change from BM_Ours_*/BM_Nettle_* to BM_Pair/<op>_<curve> and BM_Ours/<op>_<curve>, and any filters people use will have to follow.

The ours-side Ops now run through std::function and a shared_ptr indirection, while libgcrypt keeps its direct lambdas in run(). That overhead is the same for both sides of a pair and small next to a scalar multiplication, so it should not move the comparison in a way that matters. How take_turns deals with an Op returning false, whether it stops and reports an error, is something I still need to confirm in take_turns.h. Otherwise a broken verify could go unnoticed in the paired cases.

To check the result, I want a short run to show the same set of rate keys as before, plus both ours and nettle for each paired operation, with sensible values. I also want ours and nettle in a pair to always share the same n. A verify that fails on purpose should show up as an error rather than a rate.